The client can reach secure servers now, but the main window does nothing with that. When a secure server can't be trusted, the user is never asked what to do. Nothing shows that the current link is secure. The login dialog can't remember a password between runs. I want three things: the user is asked about an untrusted server, but not on top of an open login dialog; the caption is marked while the link is secure; and a "Remember password" choice keeps the password once the gateway accepts it.

The session now emits trustQuestion when it closes a link to a server it could not trust, unless it is reconnecting by itself, and loginAccepted on the first channel line of a login. The main window has to answer both. The login dialog also needs a PasswordKeyring it can reach through the main window. If the main window owns that keyring, the keyring's availability check happens once and every later opening of the login dialog reuses it. So I give the window a keyring() accessor and a setRememberPassword() the dialog calls when the user logs in with the box ticked.

The awkward case is a trust question that arrives while the login dialog is still modal. Stacking a second modal window on top of it is confusing. So I track whether the login dialog is open. If it is, askTrust keeps the decision in an optional pending slot and shows it once the dialog closes. Only the latest decision is kept, which is probably enough because the session has closed the link either way.

The password goes to the keyring only in rememberAcceptedPassword, triggered by loginAccepted. That way a wrong password is never stored. refreshSecureMark appends kSecureCaptionMark to the caption while session()->isSecure() holds, and removes it again when the link closes.

Tests should pin down four things:
- a trust question raised during the login dialog appears only after the dialog closes;
- nothing is written to the keyring before loginAccepted;
- nothing is written when the box is unticked;
- the caption gains and loses the mark as the link's security changes.